The rule for when a ROM compare report is started and summed up is written out twice, once in the RS232 transfer path and once in the USB transfer path. If the two copies drift apart, the transports could report differently. The rule should be defined once and shared by both paths.

Right now the RS232 transfer code and the USB transfer code each have their own file-local CompareAreas, ReportReset and ReportSummary. The helpers are identical. The report runs only when RomEnable is 1 and either RomAreas[0] or RomAreas[1] has Compare set. That condition belongs with the compare log itself, next to CompareLogReset and CompareLogSummary. So I'm moving it into the compare-log file as two public functions, CompareReportReset and CompareReportSummary, and keeping the predicate in an anonymous namespace. I'm not exporting the predicate, because callers only need the gated wrappers.

The header gets the two new declarations, with a comment that states the gating rule. Every call site in the RS232 and USB paths switches to the new names. That covers the flash steps, the bank downloads, the plain download and the ROM-area readback. Behaviour should not change. A test should check three things: the report file is untouched when RomEnable is 0, it is untouched when neither area has Compare set, and it is reset and summarised when either area compares.